The stall test misjudges timing now that a reading record carries the tick of the request it answers rather than the time it was recorded. A request sent while the simulator is stopped can be answered once it runs again, so its reading legitimately carries a tick inside the silence. The test counts such readings as failures. The coil-press latency check is also wrong: a request sent just before the press can carry the new counts, so its tick may precede the press and the computed delay wraps around. Both checks should match the new meaning of the tick.

Today the test decides what happened during a silence by reading the tick on each reading record. `Seen` treats any reading whose tick falls after `s.from + kInFlightMs` (500 ms) and before `s.to` as recorded while the instrument was stopped. It uses the same bounds to find the last reading before the silence and the first after it, and it counts the "$CONN BREAK" records between those two. That window assumed the tick meant "when the handler recorded it". A request in flight at the stop could still land up to about half a second later, hence the 500 ms grace after the start and no grace at the end.

The tick now belongs to the request. That turns both ends of the window around. At the start, a reading stamped after the stop would mean a request sent while the simulator was stopped was answered, and that cannot happen unless the request was sent within 200 ms of the simulator running again. So the grace after `s.from` can shrink to the signal's delivery, which I'll call `kStopLandsMs` and set to 50. At the end, a request sent in the last moments before resume can be answered after the simulator runs again, within the request's 200 ms. Its reading carries a tick inside the silence and is legitimate. So the window has to close at `s.to - kAnsweredAfterMs`, which is 200 plus a 100 ms margin, not at `s.to`. The `lastBefore` and `firstAfter` bounds must use the same `quietFrom` and `quietTo`, or break records would be counted across a stretch that is not truly quiet. The comments on the constants and on `SilenceSeen` need rewording to say "answered while stopped" rather than "recorded while stopped".

I could keep one wide margin and just pad both ends. But the two ends now mean different things: one is signal latency, the other is request lifetime plus scheduling. Naming them separately keeps the assertion tight where it can be tight. It also makes clear why any reading between them is a real fault.

The coil-press check has a subtler problem. `FirstCoilReading` returns the tick of the first reading with the coil's counts, and the test subtracts `pressed` from it. With request ticks, a request sent just before `SIGUSR1` can be answered after the press and carry the new count. Its tick is then earlier than `pressed`, and the unsigned `DWORD` subtraction wraps to a huge value. Even without wrapping, the tick no longer says when the press reached the file. What I actually want to measure is when the file first shows the counts. So I'll take the time at the moment of observing them: inside the `WaitFor` predicate, note `GetTickCount()` just before reading the file. `FirstCoilReading` then only needs to say whether such a reading exists, so it becomes a boolean `HasCoilReading` and `<optional>` is no longer needed. This slightly overstates the latency by the polling interval. That is fine against the 1000 ms `kPressReachesFileMs` budget.

Edge cases: if the silence is shorter than `kStopLandsMs + kAnsweredAfterMs`, `quietTo` falls before `quietFrom`. The count of readings while silent is then zero and the break accounting runs from the last reading before `quietFrom`. Probably the test's stop durations are well above 350 ms, but I should check the callers of `StopFor`. `Before` compares with a signed difference, so tick wraparound stays handled.

The tests should pin down three things. No reading may carry a request tick in the quiet stretch. The break records must be counted across exactly that stretch. The coil's counts must become visible in the file within the budget measured from the press, never as a negative or wrapped interval.